The help hook builds its own viewer: it reads the whole help file, drops it into a plain text browser window, and keeps that window alive itself. That ties help display to this one widget, makes it hard to test without poking at real windows, and duplicates what the platform layer should own. Help contents, whether asked for from the Help menu or from the toolbar's Help button, should go to the platform's help viewer, and closing the main window should close help there. A missing or unreadable help file must still give the same message and open nothing.

Today ShowHelpContents resolves the help file path, falling back to HelpFilePath(platform::AppPath()) when none is set, and opens it with QFile. If opening fails it shows the "cannot be found or read" message. Otherwise it creates a frmHelp window with a QTextBrowser when none is open, keeps it in a QPointer in HelpState, sets the HTML from the file's Latin-1 bytes, and shows and raises it. QuitHelp closes that window. The tests must look for a real frmHelp window and check the browser's text.

I want the hook to decide only whether the file is usable, and to leave the display to the seams layer. So I check the path with QFileInfo, requiring isFile and isReadable, and call platform::OpenHelpFile with the path. QuitHelp becomes platform::CloseHelp. That lets HelpState drop its viewer pointer and the Qt widget includes. QFileInfo also rejects a directory, which an open-only check might not. There is a small window where the file could vanish between the check and the open, and handling that now falls to the viewer. I could keep the widget and merely wrap it, but then the test seam would still need real windows. Pushing both calls through the seams, probably with fakes that record them, makes the hook testable by its calls alone.

The header comment should stop naming frmHelp. The test should write a KESTREL.HLP into a temporary program folder and check that the Help menu item and toolbar button 10 each pass that full path to the open call, once per trigger and in order, with no messages. Closing the chart should lead to exactly one close call. The missing-file test should check that the message names the path and that nothing was opened.